Two fuzz harnesses each carry their own copy of a lambda that feeds a reply through an `eft::Fetch` in fixed-size pieces and then reports success. The copies can drift apart. The harnesses should share one definition of this piecewise fetch so that every target exercises streaming the same way.

Today `fillBatches` builds an `eft::Fetch` inline. The lambda walks `reply` in steps of `piece`, hands each `substr` to the consumer, stops early if the consumer returns false, and returns a `FetchResult` with ok true and status 200. The document-text fuzz target has a character-for-character copy of the same lambda. I'm moving it into the shared fuzz header, which already holds `asText`, as `eft::fuzz::fetchInPieces(reply, piece)`. That header then needs to include "net/fetch.h" for `Fetch`, `BodyConsumer` and `FetchResult`.

One detail matters. The inline versions capture by reference. The helper returns the lambda, so it has to capture `reply` and `piece` by value. Copying a `string_view` still points at the caller's bytes, and that's fine because those bytes outlive the call into `ReadXmlRows`. Callers keep their own `piece` choice, including the guard against zero, so piece boundaries and the early-stop behaviour stay exactly as they were.